After the input is read, the name store keeps all name bytes, offsets and the hash table alive. The later chase needs only the number of names, so that memory adds to its peak for nothing. It should be released once reading ends, and the count should stay available.

Today `futtat` calls `varakozokat_felvesz` once reading ends, and the `nev_tar` then keeps `bajtok_`, `kezdet_`, `rekeszek_` and `varok_` for the rest of the run. `meret()` is computed as `kezdet_.size() - 1`, so the offsets vector cannot be freed without losing the count. The chase in `vesztesegmentes_e` probably only asks for `meret`, so everything the reader built just adds to the peak.

I add a `db_` counter, bump it in `beir` right after the push to `kezdet_`, and have `meret` return it. A new `lezar` first takes the waiting names, then assigns fresh empty containers to all four members. I use assignment rather than `clear()` because `clear()` keeps the capacity, and capacity is the memory I want back. I should check that `varakozokat_felvesz` inserts through `beir` too, so that waiting names get counted. After `lezar` only `meret` is valid, because `nev` would index an empty `kezdet_`. A test should check that `meret` gives the same count before and after `lezar`, waiting names included.